The CLI `lod` command runs silently while it calculates LOD, which can take a while on large meshes. A user sees no sign of progress and cannot tell whether it has stalled. It should show progress on the terminal the same way the bake command does.

RunLod loads the mesh and animation, checks that they can be posed, picks the frame with TCollapseMap::LodFrame, and calls CalculateLod with no progress sink. CalculateLod now takes an optional TProgress pointer and reports once per surface. The GUI already passes a dialog progress to it, and the bake command wraps its work in a TerminalProgress and hands over progress.IfShown(). The lod command should do the same. IfShown probably yields null when nothing should be drawn, for example when output is not a terminal, so the default no-progress path is kept.

I keep the result in a local bool so I can call progress.Finish() before throwing CliError. That way the progress line is closed before the error text is written. Bake uses a scope block for this, which probably closes the line in the destructor. Cancellation is unlikely from the terminal, so a false result still maps to the "Cannot pose" error. A test should check that the lod output and the error message stay the same when progress is not shown.